On POSIX builds, a folder whose name is not valid UTF-8 cannot be reached again once the engine has read its name. Names in CP932 or Latin-1, from the working directory, HOME, a folder listing or an editor path, all come back as U+FFFD. The path written back to the system then names nothing. A game copied from a Japanese Windows archive, or kept under a Latin-1 home directory, fails to find its own files. Native paths should survive the trip to the engine's wide strings and back byte for byte. Ordinary text conversion should keep replacing bad bytes as it does now.

Today GxAppendUtf8ToWide walks the bytes, and any byte that does not start a valid sequence is pushed as 0xFFFD before it moves one byte on. Overlong forms, values past 0x10FFFF and encoded surrogates are all refused the same way. GxAppendWideToUtf8 turns any lone surrogate into 0xFFFD. GxPathToNative is just GxWideToUtf8, and callers such as GxGetFullPath read getcwd through GxUtf8ToWide. So every conversion of a native path is lossy the moment one byte is not UTF-8. Two different folder names can even collapse into the same wide string.

I do not want to change what text does, because log lines, messages and fuzzed text depend on U+FFFD. Instead I make both loops private helpers that take an escapeBytes flag, and keep the public GxAppendUtf8ToWide and GxAppendWideToUtf8 calling them with false. When the flag is set, a refused byte b goes into the wide string as 0xDC00 | b. Since refused bytes are at least 0x80, that lands in U+DC80 to U+DCFF. On the way out, a unit in that range becomes its low byte. I also considered reading such names as Latin-1 or guessing CP932. Either guess misreads the other encoding, and neither can be written back exactly. The low-surrogate escape is reversible and cannot collide with anything valid UTF-8 produces, because decoded text never contains lone surrogates. GxPathToNative and GxPathFromNative become real functions built on the flagged helpers.

Edge cases need care. The check for a surrogate pair comes first, so a high surrogate followed by a unit in U+DC80 to U+DCFF still combines into a code point rather than being read as an escape. The escape check must come before the generic surrogate-to-FFFD branch. A lone surrogate outside the escape range, such as U+DC7F or U+D800, still becomes U+FFFD even in path mode, since it stands for no byte. Encoded surrogate bytes like ED B2 80 are refused by the decoder and so escape byte by byte, and an overlong C0 AF stays as two bytes rather than turning into "/". The wide form never has more units than there are bytes, so reserving native.size() is enough.

The callers then have to switch: getcwd in GxGetFullPath, and probably the other places that read paths from the system. These include GxPosixGetCurrentDirectory, the documents path, folder listings, the editor path, the link-refused log line and CreateDirectory. Each of those still needs a look to confirm that it handles a path and not text.

A test should check that known native strings map to exact wide forms and back: UTF-8, CP932, Latin-1, surrogate bytes, a pair followed by a stray byte, and an overlong sequence. It should round-trip every byte from 1 to 255, and confirm that GxUtf8ToWide and GxWideToUtf8 still produce U+FFFD. A fuzzer should also assert the round trip, and that the path form differs from the text form only where the text form has U+FFFD.